Two problems need fixing. First, when a caller asks for a socket's error code and the pending-error query fails, the result is whatever the system's last error happens to be after the failure has been logged. On Windows, writing the log can overwrite that value, so the caller gets a misleading code. Second, every receive first waits for readiness even when data is already waiting, which makes downloads slow. Callers should get the real failure code, receives should skip the wait when data is there, and a number that names no socket should fail the same way on both platforms.

Today SocketErrorCode calls OsSocketPendingError. When that fails, it logs "Failed to retrieve error value for socket" and then falls through to return OsSocketLastError(). Writing the log may change the last error on Windows, so the code comes from after the log write, not from the failed query. I read OsSocketLastError into a local before LogPrint and return that. I keep the log line as it is, since the test checks its text. SocketReceive always calls WaitReady first, and each wait is a system round trip. I ask FIONREAD first through a new OsSocketReadable and only wait when the query fails or reports zero bytes. A failed query then simply falls back to the old wait.

On POSIX, ioctl on a bad descriptor gives EBADF. For that case OsSocketReadable sets ENOTSOCK instead, so it reads the same as Winsock's WSAENOTSOCK. Whether the other POSIX calls map EBADF the same way still needs a look. The test should use a number that names no socket and check several things. Every wrapper, including send, receive, shutdown, blocking, readable, pending error and close, should report failure. The last error should be 10038. SocketErrorCode should return 10038 after its failed read. The log should hold the line with the socket shown in decimal and hex.